The live chart has no test for a link that stays connected but on which no frame ever completes. The server may keep sending bytes of a frame that never ends, or it may simply stop sending. In either case the window must stay responsive. After the silence time the link should be renewed. Until the server answers again, the screen should show the values as missing, falling back to a text like "---", rather than keeping the last value. Once the server recovers, the real values must come back. Both variants need coverage.

The chart's communication has a silence time, `fSilenceMs` on `chart->Comm()`. Presumably, when no frame completes within it, the link is renewed and the values count as missing. Nothing in the existing tests checks this. The test server can already go silent on subscriptions and can stall replies through `TFaults`. The new trickle support lets a subscription, after its first frame, send a length field followed by one byte at a time and never finish the frame. That is the harder case: bytes keep arriving, so a reader that resets its timer on every byte would never notice that the link is stuck.

I write a data-driven test with an `endless` column and two rows, one for the trickle and one for plain silence. I set `fSilenceMs` to 300 so the test stays short. I load a page with a text object bound to "=[!T] or '---'" and wait for "abc". Then I set `stall` in the faults, so renewal requests get no answer, and turn on either the trickle (16 << 20 bytes announced, a byte every 20 ms) or silence.

Two things must hold while that runs. The shown text must turn to "---", and the GUI thread must never block. A plain `QTRY_VERIFY` would hide a blocking read, because it only checks the condition between event processing. So I use a helper from `EventLoopPause.h`, `test::LongestPause`, which waits for the condition for up to 10000 ms and reports the longest gap in the event loop. I require that gap to be under 1000 ms, and the failure message gives the measured pause.

Afterwards I clear the trickle, the silence and the faults. Clearing the trickle closes the subscriptions that got an endless frame, so the client has to reconnect, and I expect "abc" again within 10 seconds. That pins down recovery as well as detection. The test references the text by reference into `chart->Page()`. This relies on that item staying alive across renewals, which probably holds because the page itself is not reloaded.